The agenda and status commands each carry their own copy of the same argument checks: parse the arguments, reject positional arguments, validate `--at`, and print an error plus usage with exit status 2. That copy should live in one shared place, so that the commands do not drift apart and new commands get the same behaviour.

Right now runAgendaCommand and runStatusCommand each call parser.parse, treat any positional argument as an error, and write parser.errorText (plus a newline when it is non-empty) followed by the usage. They then call clockForCommand with the `--at` value and whether it was set. On a null clock they write "brivane <command>: not an ISO 8601 date and time: <value>" and the usage. Both paths return 2. The only differences are the command name and the usage text. I am moving this into a helper next to clockForCommand that takes the parser, the arguments, the `--at` option, the command name, the usage and the error stream. It returns the clock, or null once it has reported the problem.

I return the clock rather than a bool, because a null result can then be the single failure signal and each caller just returns 2. I keep the exit code in the callers. The helper only writes messages. Otherwise it would be tied to how each command exits.

Tests should pin the exact error text for three cases: an unknown option, a stray positional argument (empty errorText, so usage only), and a malformed `--at`. Each should exit with status 2 for both commands. When `--at` is absent, the clock should still be created. Other commands that use `--at` probably need a look to see whether they should switch over too.